When a track line is drawn over cells that already carry track, such as an anchor, a station or a portal, the cost estimate still charges for those cells, because only the drawn track shadow counts as existing track. Structures that already hold track should cost nothing, so the quoted price matches what is actually built.

In LineSegment, for TrackUnit, a cell adds the unit cost when it is buildable or inside the line and its CellTrackShadow bit is clear. Anchors, stations and portals are probably not marked with the shadow bit, so an inside cell on one of them gets counted even though the track already runs there. The else branch already treats IsTrackStructure as acceptable rather than blocking, so the cost test is the only place that disagrees.

I will fold both checks into one "tracked" condition: the shadow bit or IsTrackStructure(tx, ty). A cell is charged only when it is buildable or inside and not tracked. I am not marking those structures with the shadow bit because that flag probably has other readers. Tests should pin down that a line running across an anchor, a station or a portal costs the same as the line without that cell. They should also check that an end cell on such a structure leaves firstCounted unset and is not refused.